When a large table's page is rebuilt in the background, the pane still pulls the finished page in a slice per turn of the event loop. Until every slice is in, it takes work on the window's thread, the pane waits, and the window has to track the fill and cancel or finish it. The whole page should be built away from the window and then put on show in one quick step. The result must match a page set at once: the same bytes, code page, wrapping, notes and Undo.

Today startBackgroundPage has the worker write into a PreparedPage. backgroundPageWritten then hands that page to outputPane->fillFrom, which feeds it in slice by slice. Only when the pane emits filled does backgroundPageShown call pageMade and handle the fresh case. Because of this, cancelBackgroundPage must also call cancelFill, and settlePage must call finishFill. The slicing exists only because the document itself is built on the window's thread. So I'll have the worker prepare straight into a document that belongs to the pane. The pane gives out that document through outputPane->newDocument() when the job starts, on the window's thread. The worker fills it, and backgroundPageWritten calls showPrepared, which swaps the page in at once.

With that, backgroundPageShown folds into backgroundPageWritten. The filled connection in the constructor goes, and so do the cancelFill and finishFill calls. The pending handling stays, and on an exception it still resets pending and clears the status bar before rethrowing. The test should prepare on a separate thread and check that the old page stays until showPrepared. It should then check that documentReplaced fires once and that the shown state equals setBytes of the same page. Cases to cover include many lines, lines too long to show, and an empty page.